When the host temp folder is shared by all users, as /tmp is, the work directory always gets the same name. The first user to create it keeps it for good, and every other user is then locked out. Each user needs a work directory of their own in a shared temp folder. A private temp folder should keep the plain name.

Right now workDirectory() always returns tempDirectory() plus "vokaritmp\". On a host whose temp folder is world-writable or sticky, the first user who runs creates that folder. The private-directory checks, which refuse a folder owned by someone else, then reject it for every later user. The name has to differ per user there, so I'll add platform::isSharedDirectory. It stats the host temp folder and reports true when S_IWOTH or S_ISVTX is set. In that case the name becomes "vokaritmp-" plus platform::currentUserId(). I'm not appending the user id in every case, because a private temp folder gains nothing from it, and existing setups keep their path. If the folder doesn't exist yet, stat fails, so the folder counts as unshared and keeps the plain name.

The header comment on workDirectory needs updating. The test should first pin down the plain name while TEMP points at a folder inside drive C that doesn't exist yet. Then it creates that folder with all permissions plus the sticky bit and expects the "-UID" suffix. The test file will need platform/environment.h for currentUserId.